The desktop-rights check gets three cases wrong. When the tool cannot read its own elevation, it assumes it is not elevated and starts the browser directly, which may be an administrator's rights. When an elevated shell refuses an unelevated tool of the same user, the desktop is reported as belonging to another account, so the browser is never offered. The unelevated-write check only asks whether entries can be created in a folder, not whether the browser can later write, replace or delete files there. All three should be decided correctly so the browser starts with the right rights and can use its folders.

Today `RightsFacts::toolElevated` is a plain bool, and `ReadRightsFacts` fills it with `IsElevated(...).value_or(false)`. A token whose elevation cannot be read therefore looks unelevated. `DecideLaunchRoutes` then returns only `kDirect`, and `DecideRights` skips `checkWriteUnelevated`. That is the wrong way to fail, because an unreadable token may well be an administrator's. I will make `toolElevated` a `std::optional<bool>` and treat nullopt as elevated with a linked token. The launch then only uses the routes that start the browser unelevated: `kDesktopShell` followed by `kNormalUserToken` when the shell is known to be unelevated, otherwise `kNormalUserToken` alone. It also always asks the unelevated question. I test with `toolElevated == false` rather than `!toolElevated`, so nullopt never falls into the direct route.

The second problem is in the account decision. When opening the shell's process or token is denied, `CompareWithProcess` reports `kOther`. That is right for an elevated tool, but an elevated shell's process takes its security from its elevated token. That token grants Administrators, not the user, so an unelevated tool of the very same user is denied as well. I could make denial map to `kUnknown` for everyone, but that would weaken the elevated tool's case, where a denial does mean another account. Instead I add `accessDenied` to `ShellFacts` and make two changes. `ReadRightsFacts` also asks the session user when access was denied. `DecideRights` lowers the shell's answer to `kUnknown` only when access was denied and the tool is known to be unelevated, so `DecideAccount` falls back to the session. The header comment on `ShellFacts` needs to say that a denial gives `kOther`.

Third, `LinkedTokenCanWriteIn(folder)` only looked at creating entries in the folder. The browser also writes, replaces and deletes files it makes there, and inherited entries under places like C:\ProgramData can give files only read and execute. I will name the required rights, `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY` on the folder and `FILE_GENERIC_WRITE | DELETE` on a file. The check will take a file handle opened with `READ_CONTROL` and allow the delete to come from `FILE_DELETE_CHILD` on the folder instead. A reusable `TokenIsGranted(token, descriptor, access)` keeps the access question in one place and returns nullopt when the system cannot answer. The caller in the probe code has to create a file in the probe folder, using delete-on-close so an interrupted run leaves only an empty folder, and pass its handle.

There are edge cases to keep in mind. A nullopt tool elevation together with a denied shell still reports another account, because the denial-override needs a tool that is known to be unelevated. That is the cautious choice. A nullopt tool with no linked token still gets `checkWriteUnelevated` set, and this is intended. Probably the function that asks the linked token throws when the token exists but the question cannot be answered, which matches the current contract.

The tests should pin down several things. The nullopt rows in the launch-route table need checks for both shell states, with `checkUnelevated` true. The account table needs the denied cases for an elevated tool, which stays `kOtherAccount`, and for an unelevated tool, where the session decides. There should also be a real-token check under C:\ProgramData showing that folder entries are granted but file write and delete are not.